The filter settings windows cannot reach a file run that is already going. They keep their values in a settings holder of their own, and FilterRun keeps a separate copy of the active values, bypass, keep-residue and the "values changed" flag, so a change made in the window during a run never reaches the running engine. Nothing also tells the UI when a run's progress model exists or goes away, so a progress window cannot be opened over it and closed when the run ends. The settings windows should drive the current run directly, and the progress window should follow the run's lifetime.

Today FilterRun has its own private state: m_activeValues, m_valuesChanged, m_bypass and m_keepResidue. UpdateRunningValues, SetBypass and SetKeepResidue write these fields and forward them to m_processor if one exists. RunProcessor copies them into a new engine before Prepare. The settings-window logic, currently named FilterSettingsDialog, works on a FileRunSettings struct. That struct already holds activePresetValues, bypass, keepResidue and a runningEngine pointer, "set by the run for its duration". No run ever sets that pointer, and the two sets of state are never joined.

The smallest fix that gives one source of truth is to have FilterRun own a FileRunSettings in place of the four loose fields. I also add valuesChanged to the struct, because the run clears it per run and the engine's users read it. FilterRun then exposes the struct by reference through FileRun(), so a settings window can be built over it. The run sets runningEngine just after m_processor is assigned and clears it inside the release lambda before resetting the processor. That way the pointer never dangles, including on the early return when Prepare fails. ValuesChanged() and ActivePresetValues() keep their signatures and read the struct. An alternative would be callbacks from the window into FilterRun, but FileRunSettings was built for this and already has a test that checks values reaching the running engine. The class is renamed FilterSettingsLogic and its header becomes filter_settings_logic.h, since it is the logic a Qt window owns, not the window itself. Both test files need their includes and type names updated.

For progress, I add a hook that takes a ProgressModel pointer. It is called with the model right after m_progress is created, before the engine is made. It is called with null on cleanup, but only if a model existed, so a run that fails before it has a region does not ask the UI to close a window it never opened. Both calls go through a check that the hook is set.

Tests should pin down these behaviours: values and bypass set through FileRun() during a run reach m_processor; runningEngine is null again after a run, including when Prepare fails; valuesChanged resets at the start of each ExecuteFilterRun; and the hook sees exactly one open and one close per run that got a region.